The meter block-form test file does not follow the project's formatting style. Several lines run past the column limit: the silence case in the signal table, one of the band checks in the bank comparison, and the list of LED banks being prepared. The lambdas passed to the side-by-side VU processing are also laid out by hand, not as the formatter would lay them out. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later edits do not pull in unrelated whitespace churn.

The test file builds signal cases: silence, a sine, and others. It runs each through several forms of the meter code: per-sample `VuMeter` and `LevelLedBank` references, block pushes, `pushEach`, the baseline and AVX2 lane builds, and `VuMeter::processSideBySide`. It then checks with `sameValue` that every form ends in the same state. The logic is fine. What is wrong is layout. A few statements exceed the column limit. The multi-line lambdas handed to `processSideBySide` also open their brace on the call line and indent their bodies by hand, which is not how the formatter emits them.

I think the cause is that this file was edited without running the formatter. The other files that change with this one show the same kind of drift: the benchmark's `runMeters` lambdas, the guide-text line table, and the transistor lane inputs. So this is probably a sweep that brings several sources in line with the formatter configuration, not a fix in one place. I treat it as running the formatter and accepting what it produces, not as hand-tidying.

Why not wrap the long lines by hand in whatever style looks nicest? A hand-made layout would drift again the next time anyone runs the formatter, and the point is a stable fixed point. So the silence `push_back` breaks after the open paren. The long `EXPECT_TRUE` on the band level moves its streamed message onto a continuation line. The initializer list of LED banks re-wraps at a different element. The three-expression lambda in `runAllCases` gets its parameter list and brace on their own lines, aligned under the call's arguments. The single-return lambda in `TwoMetersSideBySideKeepTheirOwnStates` keeps its brace on the lambda line but still moves under the aligned arguments. That mixed look is odd, but it is what the formatter's rules give, and I should not "fix" it by hand or the file will no longer be a fixed point.

I need to be careful about edge cases. Only whitespace and line breaks may move. Captures stay as they are (`[l, r]`, `[&x]`, `[r]`), the returned `std::array` sizes stay as they are, and the casts stay as they are. The order of the streamed diagnostics, `where`, band index, and the two values, must stay the same so failure messages read the same. No tokens in the brace-initialised `SignalCase` may be reordered. Comments such as the one about both builds of the lane code should not move away from the statements they describe.

Beyond this file, the same pass should cover the benchmark file, the guide-text test, and the transistor lane test. There the formatter also collapses the tiny `sameBits` helper onto one line, re-aligns the trailing comments in the line-splitting cases, and expands the `Setup` enum to one enumerator per line. Whether a check enforces this is something I still need to look at in the build setup.

For testing, nothing new needs pinning down, because behaviour should not change. The existing meter tests should compile and pass exactly as before. Running the formatter on the file once more should produce no further edits. That idempotence is the real acceptance check for this kind of change.